The kestal CLI has no way to update itself, and users never learn when a newer release exists. Users want a `kestal update` subcommand that upgrades the tool. Compile commands should also remind them, at most about once a day, when an update is available.

Right now `run_main` reads the subcommand. It handles the version request and prints `kestal <version>`. Anything that fails `is_compile_command` gets "unknown command" and the usage exit. Everything else goes to `parse_driver_options`. There is no update path, so `update` would be rejected as unknown. My plan is to send `update` straight to a dedicated handler that lives in its own update module. I hand it the remaining argv as a vector, the same way the compile path collects its args, and return its exit code. It has to be checked before the `is_compile_command` rejection.

The daily check runs only after a command is confirmed as a compile command. That keeps version output, `update` itself, and the usage errors free of network or notice noise. The check has to stay quiet and non-fatal. Throttling to once a day and working offline are the module's job. Tests should pin down three things: `update` is no longer reported as unknown, its arguments reach the handler unchanged, and the version and unknown-command paths never trigger the daily check.